A few spots in the selector and declaration filtering code break lines by hand in ways the project's formatter would not, so running the formatter produces a noisy diff in files nobody meant to touch. The include list in another source file is also out of alphabetical order. I want these brought into the formatter's canonical layout with no change in behaviour, so that later reviews only show real edits.

Three places in this file are wrapped differently from what the formatter produces. The first is quotedArgument's return expression, which is split across two lines even though it fits on one. The second is the closeOf call inside splitList, where the break falls after the second argument rather than right after the opening parenthesis. The third is the banned-substring loop in safeDeclarations, where the initializer list is broken in the middle. In another file, proceduralscript.h sits before filterengine.h and hostnames.h, and sorted order puts it after them. I am only changing the layout to match the formatter. I am not renaming anything and not restructuring, because any real edit would hide in what should be a purely mechanical change.

The logic has to come out the same. The four Op comparisons in quotedArgument keep the same && chain. closeOf gets the same three arguments. safeDeclarations checks the same eight banned substrings in the same order. No new test is needed, since behaviour does not change. The existing tests for splitList and safeDeclarations should still pass, and running the formatter afterwards should report nothing left to change.